On the title menu, when a screen opened from it is closed with a double click, and the item that closes it stands where the menu's quit item stands, the second click of the double click lands on the menu as it comes back and quits the game. A fast double click that leaves a sub-screen should never choose an item on the menu that reappears.

RunTitleMenu resets the items and loops on App::WaitNextFrame until an item is hovered and Pressed(App::kButtonClick) holds. Then it waits for the button to be released and dispatches on the hit. When a sub-screen such as the load dialog returns, the loop shows the menu again and accepts the very next press. The second click of a double click that closed the sub-screen therefore counts as a fresh choice. It is a real press after a release, so waiting for the button to be let go cannot tell it apart. The right bound is the desktop's own double-click time, which IEventSource now exposes as DoubleClickTimeMs (the GTK source reads gtk-double-click-time, and the default is 400). A fixed delay of my own would not match that setting.

So I record platform::TimeGetTime() after a case falls through to show the menu again, and I hold it in a std::optional so the first showing is never blocked. The wait loop keeps spinning while hit < 0, while there is no press, or while the elapsed time since that showing is under the double-click time. The subtraction is unsigned, so the result stays correct when the 32-bit millisecond clock wraps. A click that began too soon is swallowed. The next press after the window closes works as usual. A test should show that a press within the window after a return is ignored and one after it is accepted.